When a module stops answering, the chart hides the outage. A read that fails leaves nothing in the trend, so the line is drawn straight across the silence as if values had been measured there. The chart should show a break wherever reads failed, both at full detail and when zoomed out. Saving the stretch on screen with "Zapisz dane" should write only the series shown, with failed reads as blank cells. Number fields in the dialogs also refuse a decimal comma such as "1,5", which Polish users type naturally. They should accept either a comma or a point.

Today `TrendBuffer::add` is the only way into the trend, and it takes a full array of raw values. A failed read therefore has nowhere to go, and the cycle test's own comment says that a silent module adds nothing. `decimate` then joins the last good point to the next one, so a gap of minutes looks like a smooth ramp. I want the buffer to hold a failed read as a reading of its own, with its time and a failed flag. `add` and the new failed-read entry point should share one append path, so both keep the rule that a reading never goes back in time and both drop the oldest reading when the buffer is full.

In `decimate`, a failed read should become one break marker, carrying the gap raw value, in every entry's point list. Several failures in a row should still produce a single break, and no break should come before the first real value, because a leading break would only confuse the drawing code. When the series is thinned, a column's extremes cannot span a failure. Otherwise the low and high would join values from both sides of the outage. So I collect extremes per run of answered reads and close the run at a failure as well as at a column change. I could also have fed failures through `add` with a sentinel raw value. But raw values are stored as 16-bit words, and any sentinel could collide with a real reading, so a separate flag is cleaner.

In the test file, the `filled` helper should let a value of -1 stand for a failed read, so that gap cases fit on one line. For ten readings and five columns the span fits at full detail. The leading failure must vanish, and the two failures at times 4 and 5 must give a single -1@4. With one column the thinning path runs: the run 1..3 gives its low and high in time order, then the break, then the run 6..9. That pins "1@2 9@3 -1@4 0@8 8@9 ".

For saving data I want a test of the CSV text for a chosen time stretch and a chosen set of series. It needs a fixed time zone, so I set TZ to UTC before the timestamps are formatted. The expected text has a name row and a unit row for Linia1A and Cnt1A only. The failed read is written as blank cells, and the value is written with a decimal comma. The range starts one second after the first reading, which shows that the lower bound is respected.

For numbers in `FieldReader`, "1,5" is refused today with "Please enter a number.". I want a comma accepted as the decimal separator, including after leading space as in " 3,5". Input that is still ambiguous must stay refused: two separators ("1,5,0", "1,5.0") or an inner space ("1 5"). The "first failing field is reported" check still needs a bad number later in the sequence, so that field becomes "x".

Other code has to follow. The acquisition cycle should record failed reads into the silent module's trend, and that module's read and error counts in the cycle test will probably change as a result. The chart's drawing code should split a series at the gap value rather than plot it. The window test's dialog input can use a decimal comma. I still need to look at whatever else reads `TrendReading` to make sure the failed flag is respected there.